The Linux and Windows drive listings each keep their own private copy of the same whitespace-trimming helper for drive text fields such as vendor, model and serial. Give them one shared definition so the two platforms cannot drift apart in how padded fields are cleaned.

Today the sysfs-based listing and the Windows listing each carry a file-local `trim` with identical logic. It pops trailing `std::isspace` characters, skips leading ones and returns the remainder. The sysfs side applies it to vendor, model, serial and a loop device's backing file. The Windows side applies it to storage-descriptor strings and to the model and serial from IDENTIFY data. The duplication is the whole problem. A fix to one copy, such as for a new kind of padding, would silently not reach the other platform.

I'm putting a single `trimmedField` in the shared module next to `identifyText` and `programFsName`, declared in its header with a short comment, and including `<cctype>` there. I keep the behaviour byte-for-byte: casting to unsigned char, whitespace only, with NULs still left to `identifyText`. That way no caller changes meaning. A separate name avoids colliding with anything else called `trim`. Both listings drop their local copies and call the shared one. A test should pin down empty input, all-blank input, blanks on both sides, and inner blanks being kept.